The USB units (the PVU32 board, the AV88 analog unit and the TUSB16DIF digital unit) have no windows through the device window registry. The meter and the PV120 and PV520 setups do. Asking for a "Detail" window on one of these devices gives nothing, and the PVU32 has no "Remote" window either, although it should offer one like the PV units do. These windows should open from the registry for their device objects. Their captions should fit on every page at both UI scales, as the other device windows' captions do.

Today RegisterDeviceWindows registers a "Detail" maker for CMeterRS by hand. RegisterPv registers a setup maker plus a "Remote" maker for each PV class. Every maker follows the same pattern. It dynamic_casts the IObject to the expected device type, returns nullptr when the cast fails, and otherwise wraps a freshly built window in a DialogForm. Nothing is registered for CPVU32, CAV88 or CTUSB16DIF, so the registry has no way to build their windows, even though the windows themselves probably already exist as frmPVU32, frmAV88 and frmTUSB16DIF.

Adding three or four more hand-written lambdas would copy the same cast-check-wrap body again and again. Instead I plan two small templates. RegisterDetail is parameterised on the device and window types, and RegisterRemote on the device type, always building frmSTRemote. RegisterPv can then call RegisterRemote, so the remote lambda is defined in one place. The meter registration becomes a single RegisterDetail<CMeterRS, frmMeter> call. I keep RegisterPv's setup maker as it is, because it passes a PvModel to frmPvSetup and does not fit the one-argument Window(device) shape. The lambdas capture nothing, so they stay captureless like the existing Remote and meter makers. The class-name string is still passed separately, so a typo there would silently fail to match. I keep the names identical to the class names.

On edge cases, the nullptr return on a failed cast still covers a maker being reached with the wrong object type. Registering both "Detail" and "Remote" for "CPVU32" assumes the registry keys makers by kind and class together, as RegisterPv already relies on. frmSTRemote must accept a CPVU32 pointer. It takes PV devices today, so I still need to check that its constructor parameter type is a base of CPVU32 and not something PV-specific. Each of the new windows also needs a constructor that takes its device pointer.

For tests, the caption-fit suite should gain a case that builds each USB window on a default-constructed device and checks that the captions fit at both scales. For frmPVU32 it should also switch to its second tab page through tbsTabs() and check again, since hidden pages can hold captions the first page never lays out.